The LFO is produced one sample at a time, and each sample pays for decisions the block has already settled: locked or free, whether retriggering applies, FM on or off, and the shape. The running state also sits in member fields that are reloaded and stored on every sample. This costs too much CPU for something that runs on every sample. I want a way to produce a whole stretch of LFO samples at once that is noticeably cheaper. Its output must be bit-for-bit the same as calling the single step repeatedly, in every mode, shape and FM setting.

Today each sample goes through ProcessLfo, and the whole per-sample path works on members. The FM input is compared against fmInputSeen and folded into fmFactor. The phase lives in the oscillator, and Read takes tableSize and phase from there. DrawRandomAmplitude writes currentSign and randomAmplitude directly. Each sample therefore re-asks whether FM is active, whether the LFO is locked and which shape it has. Because the state is reached through this and through out-of-line calls, the compiler cannot keep it in registers between samples.

My plan is to choose the loop once. RunSteps folds locked, retrigger-applies and fmActive into one of eight template instantiations, and RunStepsOfShape then dispatches on blockShape and on whether the block table is the plain sine table. User tables are written with atomic stores while they are read, so they keep the Shared::yes read. Inside this, a Run object copies everything the block fixed, plus the running state, into its own fields: the FM state, the bars quotient, the note shift, the cursor, the phase, the cycle position, the sign, the amplitude and the output. It never takes their addresses, and StoreBack writes them back once at the end. I could have kept ProcessLfo and only hoisted the branches. That would still leave the state in memory and the calls in the loop, which is where I expect most of the cost.

Every sample still has to give the same bytes as the single step. So I split it into a FastStep, which calls nothing and changes nothing unless it completes, and a FullStep, which is the step exactly as ProcessLfo makes it. FastStep has to bail out in several cases. It bails when the FM input leaves the limits of maxFmOctaves or moves to an octave other than octavesInUse. It bails when the cursor's anchor is not usable for the current divisor, or the remainder falls outside [0, divisor). It bails when the phase needs more than one wrap or is NaN, and in free retrigger mode when cyclePosition > position, meaning the period wrapped. For random shapes it bails when the half cycle changes, since that needs a new amplitude. The anchor is only trusted once ppq >= ExactFmodDetail::smallest; the position only grows within a run, so that holds from then on. FastFm records the input before the rest of the step can fail. That is harmless, because FullStep then finds the same input and the same factor it would have left.

In free mode the FM input affects only the increment. I compute increments in stretches of 64 ahead of the steps, so that the power in TakeFmInput is the only call left in that loop. Steps keeps ppq in a local, because the caller's position might share memory with the inputs. In locked retrigger mode a pending note is placed at the first step of the run.

This needs changes in other places. DrawRandomAmplitude should return the amplitude instead of storing it, so a run can hold it itself. The FM fields move into an FmState struct, with a static TakeFmInput that both paths share. WavetableOscillator has to give up its member tableSize in favour of a size known at compile time through a static ReadAt, and drop that argument from its constructor. It also needs to expose GetAppliedPhaseOffset, GetBlockInverseSampleRate and SetPhase, and make WrapPhase reachable from the run.

Tests should pin down two things. First, a cursor anchored in one cycle must give the library fmod result at the ends of other cycles, a few ulps either side of them, and far away, for many cycle lengths; this is what the fast path's anchor shortcut relies on. Second, running a stretch must match repeated single steps bit for bit, across locked and free modes, retriggering, FM with inputs that cross octaves or are NaN, and every shape.